A store can now carry detail files, each holding a single app entry as a JSON document of its own. We have no way to read one: the only decoder takes the whole index.json. Please add a way to decode a standalone entry that follows exactly the same rules as a row of index.json: the same key matching, unknown keys skipped, the same null and type handling, and nothing but white space after the value. Its error messages should name fields as they appear in that file ("id", "package.size"), not with the "apps." prefix. Errors from decoding index.json must read exactly as they do today.

Today `IndexDecoder` only knows the index shape. `top()` pushes `Frame::Index` for an object, accepts null as an empty index, and fails anything else with "into the store index". Rows come in through the `apps` array, and their fields decode into `index_.Apps.back()`. Error names come from a `label` column in `kEntryFields` and `kPackageFields` ("apps.id", "apps.package.size"). The architecture element error hard-codes "apps.architectures". `DecodeIndexText` sets up the lexer, the EOF check, `json::ReadValue`, the trailing check and the decoder's error, all in one body.

A detail file is one row standing alone. I want it to behave exactly like a row of the index, so the rules cannot drift. That means reusing the row frames of this decoder rather than writing a second one. One cheap option is to wrap the text in `{"apps":[...]}`, but that copies the data and shifts error offsets. It also leaves "apps." in every message, which is the thing to avoid. Stripping the prefix from the table labels after the fact would be brittle. So labels should be built rather than stored. I drop the `label` column from both tables and introduce a small label made of a row prefix, a group and the key. The row prefix is "apps." only in index mode, and the group is "package." for package fields. Index-level fields keep their bare key, and the non-object element error still says "apps". The pieces are string_views, and the full string is only built in the error path.

The decoder gets a top-level mode, Index or Row. In Row mode the top accepts only an object. It emplaces the single entry and pushes `Frame::Entry`, so every field from there on goes through the existing entry, architectures and package code. Unlike the index, a null top value is rejected here with "into a store entry", as are all other kinds. The public function returns `Apps.front()`, and a row has to exist for that. Row mode runs with `rows` null and no release callback, so the reuse path and `clearRow` never apply to it.

The driver moves into a shared `decodeWith` that returns a `Status`. It covers the lexer, the empty-input "EOF", ReadValue, the trailing classification and the decoder error. `DecodeIndexText` keeps what is index-only: the `reserve` sized from the data, and reporting `stopped`. The header gains the declaration and a comment saying errors omit "apps.". Any other users of the removed `label` member probably need a look.

While here, `decodeInt` changes to use `json::IntegerLiteral` instead of a local `from_chars` plus a search for ".eE". The old code could also leave a partial value in `out` before failing: `from_chars` on "1.5" writes 1. The new code assigns only on success. I still need to confirm that `IntegerLiteral` rejects fractions and exponents and handles the int64 range the same way, so that index behaviour does not change.

Tests should decode a full entry from a detail document, including mixed-case keys and unknown keys. A wrong type there should read `field "id"`, `field "package.size"` and `field "architectures"`, while the same mistakes inside index.json still read "apps.id", "apps.package.size" and "apps.architectures". Top-level null, array and string input should fail with "into a store entry". Empty input should give EOF, and trailing garbage should be rejected. The tests should also check that "1e3" and "1.0" are refused in integer fields in both modes.